When a read is interrupted by a signal (Ctrl-C) while a block is being parsed, and that same parse also fails (a bad record, memory running out), the user gets the parse error instead of the interruption. The stop came first, so the interruption should be what is reported.

Right now Reader::run wraps read_records in TARNIX_TRY, which probably returns its error at once. It does so before the check of next.stopped, the flag that records a stop seen while the read-ahead block was loading. So if a signal lands during the read-ahead and the parse of the current block fails, the failure wins and the interruption is lost. I want to keep the Result from read_records and check read_ahead && next.stopped first, returning interrupted(). Only after that do I surface the parse error, and then take the cut value. I could reorder inside read_records instead, but the stop flag lives on next, which belongs to run, so checking here is simplest.

On the binding side, raise has to keep any Python exception already pending, not just one attached to an Interrupted error. Otherwise a later error could still overwrite the handler's KeyboardInterrupt. A test should make the parse of a block fail while a stop arrives during its read-ahead, and assert that the interruption (the handler's exception) is what gets raised. It should also check that a plain bad record with no stop still reports the record error.